Syscall 111 is still wired as a duplicate of 110, so it reports 110's handler and label. That makes GetOsdConfigParam2 unusable, even though games read the extended OSD configuration block through it. Number 111 needs its own handler, and the debug label "SYSCALL_GetOsdConfigParam2".

Today the dispatch test lists {111, 110} among the pairs where a later number shares an earlier number's handler and debug label. That matches the current table, which routes 111 through 110's entry. Now I'm giving the extended configuration block a real Set/Get pair, SYSCALL_SetOsdConfigParam2 and SYSCALL_GetOsdConfigParam2. Both clamp the guest's offset and size to the block with config2Span and leave everything outside it untouched. Once 111 has its own entry in the call list, the old pairing in the test is simply wrong, and it would fail.

In the test I drop {111, 110} from the same-handler list and add an expectation that debug_syscall[111] is "SYSCALL_GetOsdConfigParam2". The pairs {26, 20}, {27, 21} and {105, 101} stay. The list that builds both the tables and the labels also marks 74 and 75 OWN now, replacing IGNORED. Whether the tests should cover those numbers too, and the clamping of out-of-range offsets, still needs a look.